Every message or exception we build converts its text through ConvertTextToUtf8. Today each call reads the default-encoding file under ZEFO and opens three ICU converters. Messages are built at every progress point, so this per-warning cost matters. I want message and exception texts to stop paying it. They must still honour a change of ZEFO, and they must work from any thread.

Right now ConvertTextToUtf8 constructs a fresh ICUEncodingConv on every call. That constructor calls getDefaultInternalEncoding, which takes getenv("ZEFO"), opens the encoding file and scans it for the first line that is neither empty nor a comment. It then opens the utf-8 converter, the internal one and sjis. All of that happens per message. My plan is to have ConvertTextToUtf8 keep one converter set per thread. ICU converters carry state, so one shared set would need locking on every message, while a set per thread needs none. The internal name comes from a process-wide map keyed by the ZEFO string, guarded by a mutex. That map is never destroyed, because a message may still be built during exit. If two threads miss at the same moment, both read the file and the first answer stays.

Because the key is ZEFO, rewriting the file under the same ZEFO is deliberately not seen by messages. A changed ZEFO is seen, and an unset ZEFO still gives the fallback. The per-thread set has to be reopened when the kept name differs from the one it was opened with. To support that I move the file parsing into a helper and add a private constructor taking the internal name. I also make ConvertTextToUtf8 a friend, and plain objects and getDefaultInternalEncoding keep reading the file each time. The header comments must state this split.

The tests need a byte whose UTF-8 form differs between windows-1250 and windows-1252. They should pin down that a file rewrite is ignored by CMessage and CException but seen by a new ICUEncodingConv. They should also cover switching ZEFO back and forth and unsetting it, and check that several threads all agree.